The board dialog that shows several staff members' appointment columns depends on process-wide globals and global file channels. It also ignores every file error. If opening the appointment file fails, or reading or writing a record fails, the code carries on silently. When an appointment is moved between staff members, a failure to clear the old record can leave the appointment in both files. Click handling on this board should work from the book's own context. It should report failures to the user instead of swallowing them, and a failed move should not leave a half-finished copy behind.

Right now a click on an appointment cell assigns g::num_collab and g::num_rv, then calls ouvre_rv() and ouvre_fiche(this). Neither call can report failure. A click on a column heading writes the chosen staff number and name into the exchange log through ecrit_intlog, and again any result is ignored. The move path in transfert is the worst case. It reads the record from the source file through canaux::canal(canaux::rv). It calls cre_rv_utilis to reserve a new slot in the target file and blank it, rewrites the hour inside the key, and writes the copy. Then it reopens the source file by name and blanks the old key. If the copy write fails, the old record is simply left alone. If the source cleanup fails, nothing happens and both files hold the appointment.

The cause is structural. This dialog, like the other views, pulls state out of g:: and file handles out of canaux, and those APIs return bare values. The rest of the book is moving to a ctx that carries the state, its fichiers, and operations returning Statut or Resultat. The drawing side of this dialog is already being switched to ctx.fichiers.rv_tableau and ctx.tab_collab. So the click side has to follow, or the two halves would read different state.

I'm moving the move logic out of the dialog into planning::deplace(ctx, source, num, cible, heure) rather than fixing it in place. The alternative the current code points to is to keep cre_rv_utilis and add checks around each step, but that keeps file sequencing inside a widget and would need a dialog to test. In planning, the function returns Resultat<int> with the new record number and is testable alone. It reserves through FichierEnreg::reserve and returns an Ajout that can be written twice, first blank and then with the copy. That Ajout can be cancelled with annule if clearing the source record fails, and in that case deplace also resets ctx.num_rv to 0. cre_rv_utilis then has no users and goes away. The dialog only has to show the failure through mini_97::echec, reload, and on success store m_nouveau and open the detail window. The detail window now opens through fenetres::ouvre<detarv>(ctx, this) in place of ouvre_fiche.

The edge cases need care. m_pris_collab and m_pris_rv must still be zeroed before the move is attempted, so a failed move does not leave a stale selection. After a failure I still call chargement so the board shows what is really on disk. If ouvre_rv fails in normal mode I break out before opening the detail window. The "already an appointment here" question now takes ctx. Its return value is cast to void on purpose, because only the warning matters here. If writing to the exchange log fails in the column click, the dialog must not accept, since the caller would read a stale number.

Elsewhere, the includes change from shared/fichiers.h, globales.h and magasins.h to contexte.h, detarv.h and ouvertures.h. The header probably needs cre_rv_utilis removed. The planning source also needs contexte.h and chemins.h for deplace. It's worth checking that the dialog's ctx really refers to the one owned by pemro1 and is not a copy, so that num_collab and num_rv set here are the ones detarv sees.

Tests should target planning::deplace with a stubbed file set. A successful move should put a copy at the returned index with hours rewritten at positions 7–8 of the key, and blank the old key to 20 spaces. A failing read of the source should return the error and leave the target untouched. A failure while clearing the source should cancel the reserved target slot and leave ctx.num_rv at 0.